The command-line front end learns how opening a box port went only by listening to the session's open-failure signal and then probing its state afterwards. Any other exception during the open is dropped silently, so it gets reported as "no answer". Choosing a port should report its outcome directly, with cause and system text for failures, while the window keeps following the signals.

Today BoxSession::choosePort returns nothing. A PortOpenError emits openFailed only when a port name is set. Any other std::exception is swallowed. BoxLink therefore connects a lambda that copies the int cause into m_openCause, resets it to -1 before each open, and then checks connected() and state().usable. That round trip through a signal is fragile. A generic exception leaves no trace, so the user sees the no-answer text. The int cause also has to be cast back to PortOpenError::Cause in the window and in BoxLink.

I will have choosePort return a small outcome. It is NoPort when there is no name. It is OpenFailed with cause and system text when the open fails, and for a generic exception it carries Other and what(); no signal is emitted in that case. Otherwise it is NoAnswer, Usable or Unusable, judged from connected() and m_state.usable once the handshake is done. The signals stay, so the window keeps following them, but the cause becomes the enum, which means including the port header. BoxLink then switches on the kind. I still need to confirm that failOpen throws for every cause, because the OpenFailed case falls through. The handshake test table should gain an expected-outcome column, probably with a metatype declaration.